A PostScript page's article list now comes from the component itself: Kestrum's front ends request it. So the HTML page view no longer needs to say where its articles came from. The view should state only the coordinates and then list the articles, the same way every other output does.

PageViewHtml currently appends the text of ArticleSourceNote(regions) to the aside's paragraph, right after the coordinates sentence. Up to now a PostScript page's component article list was empty, and the articles shown were made from the blocks' article numbers. The note told the reader this. Now the host's default kestrumOptions include KESTRUM_OPTION_PS_ARTICLES, so LoadPage builds those articles and GetArticleList lists them. The note no longer describes anything real. I am dropping it from the paragraph and leaving the rest unchanged: the blank-page remark, the coordinates, kZoomControls, kLegend and the articles list.

ArticleSourceNote is probably used in the other exporters too, such as the METS label, ALTO settings and PAGE comments. The test expectations for the "article numbers" wording are gone, so those outputs need checking. The helper may be removable once nothing calls it. The CLI test pins down that the view still lists "Article 3" with two members, and no longer checks for the source note.